Building rings from any-angle segments is slow on dense layouts. When two open rings meet, one side's point list is reversed before the lists are joined, and it is always the same side, whichever is longer. The lists can differ in length by orders of magnitude, and these joins alone take about a fifth of the ring build. Inserting the chains that start at each stop into the active set also searches the set from scratch every time. The ring build should get faster on such inputs, and the rings it produces must stay the same closed cycles.

In JoinTails, when two open rings meet, t's list goes first. Then s's list is reversed and read back to its root, and then comes s's partner's list, which sp keeps. The reverse walks the whole of s's list regardless of size, so when s is the long side a join costs time linear in a huge ring. The joined result is one cycle, so either root can remain its root. I can read back whichever list is shorter. That means choosing an `ahead` and a `back` tail by comparing `points.size()`, reversing only `back`, and letting back's partner be the keeper of the spliced list. The alternative would be to keep the reversal on s and make reversal cheaper somehow, but choosing the side is simpler and puts the cost on the short list.

Once the keeper can be t's partner instead of sp, every reference that used to mean "where the points ended up" has to follow it. The `moved_to` pointers of s and t must point at the keeper, or later lookups would land on an end with no list. The two pops still apply to the back list and its partner: the meeting point is kept once, in ahead's list, and back's root, now at the tail of the reversed list, is not duplicated. The `holes` still go to sp, and the partner links are rewired as before. I need to check whether anything downstream expects the holes and the points to live on the same end.

Run has a second cost. At each stop, the chains that start there are inserted into `active_` with a plain insert, and each insert searches the set from scratch. These chains arrive in scan order, lowest first, and all of them belong just below `above`, so passing `above` as the insert hint makes each insert cheap. This holds only if the ordering really places them all immediately before `above`, with nothing between them. If a new entry's position ever differs, the insert falls back to a search and stays correct.

A test should join pairs where t is shorter, where s is shorter, and where both are equal or empty. It should check that the resulting ring has the same cyclic sequence of points as before, with no point doubled or dropped at the seam. It should also check that later joins through `moved_to` still find the points.